The C++ sources are out of step with the project's formatting style. Several long statements are wrapped differently from how the formatter would lay them out, so running it produces churn, and any real edit to these files comes with unrelated whitespace noise. Bring the code in line with the formatter's output, without changing any behaviour.

In the web entry points, pfMenuItemChosen looks up the chosen item in windows::kForm1MenuBar. The result is wrapped by breaking inside the call chain, with .items continued on its own line. pfGridKeyPressed breaks inside the gridKeyFor argument list. The current formatter settings prefer a different layout. They break after the equals sign and keep the whole initializer on one continuation line, since it fits within the column limit. The other sources have the same kind of drift: constructor bodies on one line, argument packing, and test-case initializer lists. So this is a whole-tree reformat, not a fix to one file.

I run the formatter over everything rather than hand-edit single spots, so the result matches exactly what the tool emits and stays stable on the next run. The logic must not move at all. The static_cast<std::size_t> indexing, the isSeparator check, the member-pointer call through form1(), and the early return of 0 when no grid key matches all stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree untouched.